Two problems with the start and end of a threshold run. A patient who sees every stimulus can keep a point open for ever once it reaches the dimmest level the instrument gives (50). The default start level in the settings is read as a bare integer, so a value like 128 or -1 is accepted, and 128 wraps to -128. The point should close at the dimmest level, and the setting should be rejected with a clear message unless it lies within 0 to 50.

Today `stepStaircase` has no stop for a point that is seen at `kNivelMaximo`. Once the level reaches 50 and the patient keeps answering, nothing dimmer can be shown, but the point never finishes. I'll add a check before the status branches: if the stimulus is seen and `p.nivel >= kNivelMaximo`, set `nivelAnterior` and `nivel` to the maximum and call `finish`. Putting it first keeps it from depending on whether the point is rising or falling. Using `>=` rather than `==` also covers a level that somehow went past 50. `kNivelMaximo` is currently local to this file's anonymous namespace, but the range check needs a minimum and a maximum that the loader also uses. So I'll drop the local copy and take the shared constant along with `kNivelMinimo`. Which header should hold them still needs a look.

In `SeedStart`, `StrToInt(settings.GetLimiarInicial())` accepts any integer, and an out-of-range one wraps when it is stored in the point's level. I'll replace it with the shared settings range reader bounded by `kNivelMinimo` and `kNivelMaximo`, so the error names the file, section and key. The setting is still read only once, and only when a point has no seed of its own. Tests should check that a point seen at 50 finishes at 50. They should also check that a missing, non-numeric, 128 or -1 start level is refused with the exact message, and that the setting is not needed when every point brings its own start.